The CSV of runs is produced in two places: once as an in-memory text, with or without each run's analysis, and once when exporting to a file, always with analysis. Each builds the header and lines with its own loop, so the two outputs can quietly drift apart when one is edited and the other is not. The in-memory CSV and the exported file should come from one description of the format, staying byte-for-byte the same for the same runs and choice. Nothing the user sees should change.

Today `Csv` starts from `csvHeader(bool(sheetOf), choice)`, reserves a guessed size, and then walks the runs. Without `sheetOf` it calls `appendLine` with no analysis. With it, it fetches the elements and answers through `sheetOf(run.name)`, turns them into `QStringView` vectors, runs `AnalyseRun` and appends the line. `ExportCsv` first fills `analysed` with one `RunAnalysis` per run. Inside the `Profile::ReplaceFileWith` callback it then repeats the header-and-lines loop, sending the buffer to the `PieceWriter` each time it reaches `Piece` (256 * 1024) and at the end. Only the calls to `csvHeader` and `appendLine` are shared, so the ordering, the header choice and the buffering exist twice.

I want one local helper that takes the runs, an optional pointer to a vector of analyses (null meaning plain lines), the choice and a `PieceWriter`. It writes the header and lines in order, flushing whenever the buffer is at or above `Piece` bytes and once more at the end. It returns false as soon as a write fails. `ExportCsv` then just forwards its `write`. `Csv` passes a writer that appends each piece to a `QByteArray` and always returns true, so both paths go through the same code. I could instead have `ExportCsv` call `Csv` and write the whole result, but that gives up the piecewise writing and holds the whole file in memory twice. The piece-based helper keeps the streaming behaviour for export and costs the in-memory case nothing real.

To fit the helper, `Csv` has to compute every analysis up front into a vector, in the same order and from the same `sheetOf` calls as before, rather than one line at a time. That keeps the helper free of any idea of where sheets come from. The old size estimate in `Csv` goes away; appending pieces grows the array as needed, which is probably fine for clipboard-sized data.

There are a few edge cases. With no runs, the helper still makes the final `write` of the header alone, matching both old paths. The analysis pointer is indexed with `at(i)`, so the vector must have exactly one entry per run. That holds in `Csv` by construction, and in `ExportCsv` it is worth confirming that `analysed` is sized to `runs.size()`. A failed write stops at once and reports false, as the export loop did. `Csv` ignores the return value, since its writer never fails.

A test should check that `Csv` with `sheetOf` gives the same bytes as the file written by `ExportCsv` for the same runs and choice. It should check that `Csv` without `sheetOf` gives the plain header and lines, and that an empty run list gives only the header. Finally, it should use enough runs to pass 256 KB, so that the piece boundaries are crossed and the joined output still matches.